When a scan checks that a folder is still the one a snapshot recorded, it compares device and inode. Whether the inode can be trusted is decided separately, by opening the folder again at comparison time and asking its file-system type. FAT, exFAT and FUSE number folders anew at each mount.

What the folder's file system is should be learned once, when the folder is listed, and kept with its identity. The verdict should not hang on a second open. A disk swapped since the last scan should count as another file system. The snapshot file's format must not change.

Today a folder's identity is a bare `FileIdentity`: device and inode, unknown when both are zero. `cSnapshot::sameFolder` compares the recorded one with the current one. For a whole-folder verdict it also accepts a differing inode when `FileSystem::keepsInodeNumbers(folder)` says no. That helper encodes the path, opens the folder and calls `fstatfs`. It returns false for vfat/msdos, exfat and fuse, and true whenever any step fails. So the verdict depends on a second lookup made at a different moment from the listing, and a failed lookup quietly means "inodes are kept".

I want what the listing learns about the file system to travel with the identity. `findEntries` already holds the open descriptor when it fills `folderIdentity`. There it can build a `FolderIdentity`, with the device and inode as its `object`, and let `FileSystemFacts::describe(fd, identity)` add what the file system tells. The comparison rules then belong to `FolderIdentity::sameFolder` and `FolderIdentity::sameFileSystem`, not to `cSnapshot`. The other way the code suggests is to keep `keepsInodeNumbers` and cache its answer per folder. That still opens the folder twice and still guesses on failure, so I drop it, along with the `statfs` include. `FileIdentity` stays for plain files; the folder type wraps it.

In this file that means the snapshot reader and writer move to `FolderIdentity`: `identityText`, `identityOf`, `FolderIdentities::note` and `find`, and `Writer::addIdentities`. The on-disk text stays "device inode", taken from and put into `object`. A line that is not two numbers still yields an unknown identity. The facts about the file system are not written, so a recorded identity read back has only its `object`. I still need to check that `sameFolder` and `sameFileSystem` treat missing facts on the recorded side sensibly, and probably lean on the current side's facts. The equality in `EndScan` now compares whole `FolderIdentity` values. Whether that includes the facts needs a look too, since a recorded identity lacks them. Mount facts are cached, so the scan has to forget them at its start, or a swapped disk would be taken for the old one.

Tests should pin a round trip of "device inode" through the writer and reader, with unknown identities for malformed lines. They should check that `note` keeps the first identity for a directory. They should show a FAT or FUSE folder with a new inode still counting as the same folder. They should show a device change failing both the whole-folder and the directory verdicts.